The device list can lag or go stale in three ways. A device's by-id link appears a moment after its node, so a scan made in between lists the device without its identity, and nothing scans again when the link arrives. A steady stream of changes keeps delaying the scan, possibly forever. And if the device folder is removed and recreated, it is never watched again, so new devices stop showing up. The list should notice changes in both folders, update within a bounded time even under churn, and resume watching a folder that comes back.

Today FolderWatch takes one folder. On Linux it adds a single inotify watch for creates, deletes, moves and attribute changes. When anything is readable it drains the descriptor without reading the events, then calls changed(). changed() throws away the pending settle timer and starts a fresh one of settleSeconds. The fallback path polls that one folder and compares sets of bare file names. If inotify_add_watch fails, the whole inotify path is dropped.

That design has three gaps. First, DeviceList needs the serial by-id folder watched as well as the device folder, because udev makes the link after the node. So the constructor should take a list of folders, and every scanned name should carry its folder as a prefix. Otherwise the same entry name in two folders would look like no change. Second, because every event restarts the full settle delay, churn that is faster than settleSeconds postpones the callback indefinitely. Third, when a watched folder is deleted, the kernel sends IN_DELETE_SELF and then IN_IGNORED, and when it is renamed, IN_MOVE_SELF. After a deletion our single watch is dead, after a rename it follows the folder to its new name, and the code never notices because it doesn't read the events.

For the settle delay I will keep debouncing but bound it. I record when the first change of a burst happened and pass the timer the smaller of settleSeconds and whatever remains of longestWaitSeconds, clamped at zero. settled() clears that start time so the next burst gets its own budget. This keeps a burst collapsed into one scan, but a burst can no longer hold the scan off past the cap.

For lost folders I now have to parse the events. One watch descriptor is kept per folder, with -1 meaning not watched, plus a flag for folders that were lost. I copy each inotify_event out with memcpy rather than casting into the buffer, and step forward by the header size plus len. Only IN_IGNORED, IN_DELETE_SELF and IN_MOVE_SELF matter. A moved folder's watch would follow the inode to its new name, but the name is what we care about. So on a self-event I remove the watch explicitly, except when the event is already IN_IGNORED, where the kernel has removed it. Either way the slot is reset. I could re-add at once, but the folder is usually not back yet. Instead a retry timer starts at 1 second and doubles up to a 10-second ceiling while any folder is still lost. It is started only if no retry timer is running. When a re-add succeeds I call changed(), because the folder's contents may differ from before. I also try the missing watches after every batch of events, which is cheap. With several folders, a partial failure at construction no longer disables everything: the watch on the descriptor is set up as long as inotify_init1 succeeds. The destructor must invalidate the retry timer before the descriptor watch goes away.

Outside this file, DeviceList::watchFolder passes both folders. DeviceList also probably wants to know whether the by-id folder was readable, so that it can tell "no identity" apart from "can't look". The header has to declare the new members: the folder vector, the watch slots, the lost flags, the retry timer and delay, the first-change time point and longestWaitSeconds.

Tests should pin down two things. One is that repeated attach and remove every 100ms still produces a scan well within the cap: up to 15 rounds, with the test expecting exactly one more scan and the whole loop under 1300ms. The other is that removing the device folder, recreating it, waiting past the first 1-second retry, and then attaching a device lists only that new device.